When saving or opening a file fails, the message shows Qt's generic error string, which is often English or vague next to the Japanese UI text around it. Users should see a clearer, consistent reason for the OS-level failure wherever file errors are reported.

Right now FileSaver::Save fills error_ with file.errorString() when the QSaveFile fails to open or commit, or when the write callback fails and the file reports an error. If there is no device error, it uses the fixed Japanese text "書き込みに失敗しました". kelApp::OpenFile builds a Japanese sentence but puts errorString() into it as well. So the reason part comes straight from Qt's wording and does not match the rest of the UI. I want one shared helper, SystemReason, taking the file device, so every call site reports the reason the same way. It makes more sense than fixing each call site separately, because the wording then lives in one place.

In Save, the fallback stays: when file.error() is NoError, the fixed message is still used, since SystemReason only makes sense for an actual device error. The open, write and commit paths each switch to the helper. Any other place that calls errorString() on a file probably needs a look too. A test should make a save or open fail, for example on a missing directory, and check that error_ and readError_ carry the helper's text. It should also check that a failed callback with no device error still gives the fixed message.